The main frame carries too much. It holds the link and task lists, and it exposes its settings as a loose state struct with m_-prefixed fields. Its constructor takes a single "frame environment" bundle. Because of this, tests and other code reach into the frame for data that belongs to the document, and the frame cannot be built around an existing document.

The wanted outcome is for links and tasks to be owned by the document. The frame should be given a document when it is constructed, and its settings (transparency, mouse tracking, integration) should be read through a clear settings view. The settings-dialog tests need to keep proving the same behaviour against this shape.

Today the settings test fixture builds a CMainFrame from a profile and a quill::FrameEnvironment. That environment is made of the profile, a program runner, the Linux manifest files, the run folder path and an empty last member. The tests then read everything back through frame->State(): m_transparency, m_bTrackMouse and m_bIntegrate for the settings, and m_links and m_tasks for the stored data. So the frame is the single bag holding both user preferences and the document's contents.

The split I am making moves links and tasks into CQuillboxDoc behind a store, reached as Store().Links() and Store().Tasks(). Preferences become a settings object on the frame with plain names: transparency, trackMouse and integrate. The frame no longer creates or owns the document. It is handed one in its constructor alongside the profile, and the remaining startup bundle is called StartEnvironment, since it now describes starting up rather than the frame.

I could leave a State() shim on the frame that forwards to the document, but that keeps the confusion about where data lives. Tests would keep passing while proving nothing about ownership, so I would rather update every caller. In this fixture that means holding a CQuillboxDoc as a member declared before the frame. That ordering matters: members are destroyed in reverse order, so the frame, which keeps a reference, is torn down before the document it points at. The fixture then passes the document in SetUp. The include for views/CQuillboxDoc.h comes with it, and I am putting QtProfile.h first to match the include order the neighbouring test files are moving to.

The expectations must stay exactly as strong as before. After saving with the new values, the transparency reads 40, mouse tracking is on, integration is off and no manifests are written. Turning integration back on writes 3 manifests. Cancel and Escape leave transparency at 60, tracking off and integration on, with 3 manifests still present. "Delete all links" answered with Yes empties the links in the document and truncates Data/qmlinks.qbx to empty, even if the dialog is then cancelled. Tasks keep their one entry and the file line "01.02.2030|10:00|task\r\n". Checking the document directly, rather than through the frame, is now the real statement that the store was cleared.

Elsewhere the same move ripples through. The link handover test asks app.GetDocument() for the link count and the frame's Settings() for trackMouse. The activation test no longer touches m_pTabView or Parts() and uses test helpers such as TabView and FramePart<FrameTimers> instead. CAboutDlg moves from app to frame, so its includes in FrameCommands and the dialog itself change. One GUI test swaps the ToolbarLayout include for CommandTable. I still need to look over the remaining callers of State(), FrameEnvironment and Parts() across the project, including CQuillboxApp, which probably builds the document and passes it to the frame.

The tests should pin down several things. The frame must apply and persist settings without needing the old state struct. The document's store must be the object the "Delete all links" path clears and rewrites. Cancel or Escape must leave both settings and manifests unchanged. Task data must be untouched by a link deletion, both in memory and on disk.